Several test files each define their own file-local colour constants with the same generic names: `kRed`, `kBlue` and, in some files, `kGreen`. When these test sources end up in the same compilation context, the identical names collide and the test build breaks or becomes ambiguous. The palettes table view controller tests are one of the files involved. Each file's colour constants need names that cannot clash with any other test file's, so the tests build cleanly however they are grouped. The values and the behaviour the tests check must not change.

In this test file, an anonymous namespace holds two colour constants, `kRed` (255, 0, 0, 255) and `kBlue` (0, 0, 255, 255). They are used in several places. `writePalette` uses `kRed` as its default colour list. The rename test writes "Bar" with blue, adds blue through the grid's view model, and expects the archived "Bar 2" file to hold red then blue. The click test expects the delegate to record a blue pick. The recents test feeds red into the recents palette first and blue on replacement cases.

Other test files define constants with exactly the same spellings. One file next to it defines `kRed`, `kBlue` and `kGreen`. The palette tests in `namespace vl` and the sampling tools tests, also in `namespace vl`, each define their own `kRed`. An anonymous namespace only isolates names within one translation unit. The build probably merges several test sources into one unit at times, for example in a unity or jumbo configuration, or the sources are grouped in some similar way. When that happens, two file-local definitions of `kRed` in the same enclosing namespace become a redefinition error. Names pulled in at different nesting levels can also turn into ambiguous lookups. I have not checked the exact build setup, but the shared names are the cause either way.

I could put a single shared set of colour constants in a common test header. I decided against that for this change, because it couples unrelated test files and means working out which header each of them includes. I could also wrap each file in a uniquely named namespace, but that adds structure and spreads the change across the file. The smallest fix is to give each file's constants a prefix tied to the file's subject. Here that gives `kTableRed` and `kTableBlue`, following the table view controller. The other files get matching prefixes: `kModelRed`, `kModelBlue` and `kModelGreen` in the view model tests, `kPaletteRed` in the palette tests, and `kSampleRed` in the sampling tests. The values stay exactly the same, so every expectation keeps its meaning.

I have to rename every use in this file, or a leftover reference will either fail to compile or, worse, quietly bind to another file's `kRed` in a merged build. The places are the default argument of `writePalette`, the "Bar" palette setup, the `addColor` call, the expected colour vector for "Bar 2", the "Alpha" palette and its picked-colour expectation, and both `colorWasUsed` calls in the recents test. Colours named inside the vectors must also be renamed, not just the declarations.

Not every generic name has to go. In the palette tests, `kGreen` and `kBlue` can probably stay, as long as no other file in the same enclosing namespace still defines them. That needs a look across the other test sources. Constants like `kGrey` and `kDarkRed` seem unique already, but `kHalfRed` is defined in both the view model tests and the palette tests. I should also search the rest of the tests for any remaining generic colour constants that might collide the same way.

No new test is needed. The check is that the full test build compiles, including any merged configuration, and that every existing test still passes with the same expectations. That shows the rename changed names only and left behaviour alone.